During playback, each timeline tick goes through the edit gate to move the play heads. That makes every tick wait for any render in progress, so playback can stall or stutter while a render runs. Play-head updates should happen right away on each tick, without waiting on rendering. Edits and rendering should keep working as before.

p_updateTimeline currently wraps the three play-head moves in m_owner.gate().perform. Those moves are timeline->update(time) and the textline and audioline updates to dNowTime. The comment there treats play heads as model state, to be moved like any edit. The cost is that each playback tick queues behind whatever the gate is doing, including a running render. The play heads are atomic, and a preview job probably carries its own time instead of reading the heads. So the gate gives no protection here and only adds latency. I'll call the updates directly, drop the HLEditGate include, and rewrite the comment to say why skipping the gate is fine.

It is worth confirming that no render path reads the heads mid-render. Export does move them: p_export stops the preview and re-seeks with p_seekAt afterward, and it now builds the export from contents() and the renders. A test should show that a tick during a long preview render updates dNowTime at once, and that the preview still shows the frame for its own job time.